The computer can bid more tricks than it has cards. An auction hand made only of As, Tres and Rey that ties the highest bid comes out one trick above the number of cards dealt. A bid can never be higher than the cards in the deal. The computer's bid should be capped at that number, and the last-bidder adjustment and the 'U' deal rule should still work as before.

In ComputerBid the bid comes straight from bidFromEstimate, and nothing caps it at CardsThisDeal. For an auction hand of nothing but As, Tres and Rey that ties the highest bid, the estimate comes out one above the card count. The last-bidder step in the same function only fires when BidTotal plus b equals the cards and TurnPosition is 1, so it does not catch this case. I want to cap the estimate at CardsThisDeal with std::min before anything else. That way the last-bidder step already works on a value that can be legal. The 'U' deal override to 0 stays last.

I also want to move the last-bidder step into its own function, LastBidderLimit, so it can be tested on its own. It keeps the SureTricks case: go up one, or down one if that would pass the cards. The old else branch stepped down (or up, from 0) when the bid was not SureTricks. I am not carrying that over, and I need to check that this matches the bidding rules before I rely on it. Tests should cover the As/Tres/Rey tie, a capped bid of exactly CardsThisDeal with the last bidder on SureTricks, and a 'U' deal still returning 0.